Editing a note whose content is a few thousand bytes long fails today. The old content has to be kept as a history entry, and that entry's text is Base64 plus a few other fields, all limited to one page. So an update or restore of a note of about 5905 bytes or more is refused with "cannot keep the current content of record N as history". This is a real limit on ordinary, moderately long notes. Any content a note can hold should be kept whole as history, listed, restored and read back byte for byte, including after the database is reopened.

Right now `stage_history` builds a `HistoryEntry` from the current record and encodes it with `encode_history_entry`. If the text comes out longer than `MAX_PAYLOAD_LEN`, it returns `history_too_large`, reporting the room the other fields leave in whole three-byte Base64 groups. The tests pin this failure down. Record 5 of "notes" fits 5904 bytes but not 5905. The widest-entry test computes `MAX_EDITABLE_PAYLOAD_LEN` so that the entry fills the text limit exactly, and it expects the next update to be refused while the note stays untouched. Restore is an update, so it fails the same way.

The cause is that a history entry is one record in `VERSIONS_COLLECTION`, and every record has had to fit a single page. The store now gains long records: a head page plus parts on the ids that follow, with the per-record limit raised to `MAX_PAYLOAD_LEN` (67108864 in the record store test). History can use the same mechanism. A short content still goes inline in the entry text when the collection, text and `SEAL_OVERHEAD` fit `BODY_SIZE`. A longer one is kept as parts of the content itself, the same parts the note already uses. Keeping a version of a long note then costs a head rather than a copy of the content. The other option the code suggests is to store the Base64 text as one long record, but that would copy the content every time it is versioned. Because of this, `stage_history` needs a way to take further ids and to avoid pages. Those are the `TakeId` and `AvoidPages` parameters.

Reading must not change from the caller's side. `history(id)` still returns `HistoryEntry` values with the full payload. `list_records(VERSIONS_COLLECTION)` should still show each history record's payload as exactly `encode_history_entry` of the entry, whether the content is inline or in parts. Otherwise anything that reads that collection directly would see a different format. A part page is never a record: `get` of a part's id gives RecordNotFound, and reads go through the head.

Several edge cases need care. Sizes right at the old boundary (5904 and 5905), one near the page body (8032), and much larger ones (20000, 300000) should all round-trip. Restore must work from a long entry, and the result must survive a reopen. The widest entry still matters: the latest clock time (thirteen digits), a ten-digit version, an eight-digit id and a 64-byte collection of quotes that escapes to twice its length. Its parts now take ids after the note, so the note has to sit far enough below `MAX_RECORD_ID`. I'll place it 400 ids below and expect the update to succeed.

The old error and its message test go away. `MAX_EDITABLE_PAYLOAD_LEN` is probably no longer used by the tests. Whether it can be dropped elsewhere still needs a look.

For tests, `HistoryTest` needs a `reopen()` helper that resets `db_` before opening again. The main test loops over the sizes with a varied content pattern so that misplaced parts would show. For each size it puts the note, updates it to "short", checks there is one entry equal to the content, restores, checks the note equals the content, checks there are two versions, and compares the listed history record with the encoded entry. After a reopen, the last note's two entries must remain, with the long one at full length. The widest test imports a 9000-byte note, updates it to 7000 bytes and then to "short". It then expects three entries, with the imported one at `UINT32_MAX` and the highest timestamp, and both long payloads intact.